Every registered class keeps its own case-insensitive property lookup table, and there are over a hundred such classes. Each table is a hash map that holds a copied string for every property name. That costs more memory than it should. Property lookup by name should stay case-insensitive, keep the same results, and use far less memory per class.

Today TClass::BuildIndex first collects FAllProps, letting later declarations replace earlier ones. It then fills FByName, an unordered_map keyed by std::string with TTextHash and TTextEqual. That means every property name is copied into every class's map, and each map also carries its own hash-bucket overhead. FindProperty does a map find. The pointers we need are already in FAllProps, so the copies buy nothing. I plan to make FByName a vector of TPropInfo pointers, sorted once in BuildIndex, and to have FindProperty binary-search it with lower_bound. The sort key must agree with SameText, which compares ASCII letters without case. So I'll write a small TextLess helper that folds A–Z to lowercase and then does a lexicographical compare through unsigned char. Non-ASCII bytes will then order consistently. Because lower_bound only finds the first candidate that is not less, I'll confirm the match with SameText before returning it. Otherwise a near-miss name would be returned. Building a map keyed by string_view instead would save the copies, but it keeps the node overhead, so the sorted vector wins.

FAllProps already has overridden duplicates collapsed, so there are no equal keys, and the sort order among ties doesn't matter. The member declaration in the header has to change to match. A test should pin down several things: lookups in mixed case find the property, a name that is a prefix of a real one returns null, a subclass override wins, and an empty name returns null.